The trailing time-zone check in the date scanner should accept exactly four forms after optional leading spaces: nothing, a lone "Z", a sign followed by exactly four digits, or three to five uppercase letters. Today the check leans on the general-purpose scanning helpers, so what counts as a valid zone depends on how lenient those helpers are rather than on an explicit rule. I want that rule stated plainly and enforced exactly.

ZoneToEnd skips spaces, then tries four alternatives in turn, rewinding m_at to the zone start after each failure: Take('Z') with AtEnd, a sign followed by Number(4, 4) with AtEnd, Letters(3, 5, true) with AtEnd, and finally a bare AtEnd. Whether a suffix is accepted therefore depends on what Number, Letters and AtEnd tolerate. That probably includes things like embedded spaces, non-ASCII or lowercase letters, or a digit run that is not exactly four long, and it needs a look. The backtracking also makes the grammar hard to read.

I will take the remaining text as a string_view after Spaces(0) and test it directly. It is accepted if it is empty, equals "Z", is five characters made of a sign and four ASCII digits, or is three to five ASCII uppercase letters. On success zone gets the text, which is empty for the empty case and so matches the old clear(), and m_at moves to the end. On failure m_at still goes back to start. Trailing spaces after a zone are now rejected. std::all_of probably needs the algorithm header. Tests should cover each accepted form, lowercase zones, "+123", "+12345", six letters, and trailing junk.